The exported make function in this web build still encodes through the older path: it converts the input text itself and has a record filled in place. The library now offers an encoding entry that takes the UTF-8 text directly and returns the finished symbol along with the picture size. The web build should use that entry, so it encodes the same way as other callers. The exported signature and the BMP and other picture outputs must stay the same.

Today `pixmond_make` views the first `length` bytes of `g_text` and passes them through `pixmond::FromUtf8` into a `std::string`. It then creates an empty `pixmond::QrCode` and calls `pixmond::CheckAndEncode(record, text, kLevels[level], side, side)`. That call fills the record and returns the size stored in `g_size`. The record then goes to `DrawPicture` for BMP, or to the other drawing path. I want to call `pixmond::EncodeForPicture` on the raw `std::string_view` instead. It probably decodes UTF-8 itself, which is why the `FromUtf8` step goes. It returns a `SizedSymbol` whose `width` and `height` become `g_size`.

The drawing code still takes a `QrCode` record. I could rewrite `DrawPicture` and the other drawer to accept a `Symbol`, but that spreads the change. Instead I'll add a small adapter in the anonymous namespace. It copies each of `symbol.row(y)` into a square `ByteMatrix` of `symbol.size()` with `Set(x, y, …)`, casting the column index to `std::size_t` for the row lookup. It then sets the record's dimension and moves the matrix in. The argument order of `Set` needs a check so the picture isn't transposed. Errors from the new encoder should still land in the existing `try`. Tests should pin identical output bytes and `g_size` for ASCII and non-ASCII text, for each level, and for both formats, and check that an oversized input still reports failure.